When an image push button (the tool buttons in the main dialog) gets keyboard focus, nothing shows where the focus is, so someone tabbing through the dialog cannot tell which button is active. The button should draw a visible focus ring only while it has focus. The ring must not change the button's picture.

The image push button already repaints its picture to match the highlight state, and the test fixture can render it and sample its picture colour. Its drawing code probably already asks the platform layer for a focus rectangle through HIThemeDrawFocusRect, the way Carbon code does. I am adding that function to the Qt shim. It checks the context's widget, returns early if the widget lacks focus, and otherwise strokes a rounded rect inset a little from the given bounds in the palette's Highlight colour with some transparency. I do it in the shim rather than in each control, so any view that calls it behaves the same way. I still need to confirm that the button's draw handler actually makes that call.

The test needs to pin down three things. A pixel on the ring's top edge, clear of the text, changes once the button gets focus. The picture colour stays kNormal. The pixel returns to its unfocused value after clearFocus. Focus is asynchronous, so the test waits on hasFocus after showing the window and setting a StrongFocus policy.